The main window can only load JSON typed or pasted into the Source dialog. There is no way to open a file, reopen a recent one, reload it, drop a file or text onto the window, or read from standard input. The top level must be an object, so arrays, scalars and newline-delimited sequences are rejected. A parse error says only "Invalid JSON object", with no position and no way to jump to the fault. The window title never shows which file is open. The viewer should accept these sources and kinds of document, name the open file, and give useful failure reports. A failed open should leave the current document in place.

Today `LoadDocument` releases the current document and passes the memo text to a local `ParseDocument`. That function builds a `ujson::TJSONObject` from the document bytes. A `ujson::ParseException` leads to `ShowInvalidJsonWarning(this)`, which carries no details. The document member, `AddElementNode` and `Document()` are all typed as `TJSONObject`, so only an object can be the root, and the tree caption is hard-coded to "JSON Object". The window has no menus, no drop handling and no notion of a current file. The Source button is the only way in.

The root needs to be more general than an object. I'll hold a `ujson::TJSONDocument` and take its `Root()` as a `TZAbstractObject`. Parsing will go through a shared routine that returns either a document or a `LoadFailure`, so I stop catching the exception here. `AddElementNode` then takes an abstract value, and the caption comes from `RootCaption`. A scalar root has to work in the helpers: the member count needs to return 0 for a non-container, and `NodeText` must give a scalar's JSON text. A sequence root is special. Its text pane should show `AsIndentedText(2)` of the whole document, its values in turn, and Copy on that node should use `AsText()`.

All the new ways in (open a file, standard input, dropped text) converge on `LoadBytes`. It parses into a fresh document and hands over to `ShowDocument` only on success, so a bad file leaves the current view untouched. I don't reuse `LoadDocument` for these, because it releases before parsing, and that still fits the memo path. `LoadDocument` keeps that order but now clears `current_file_` and routes its failure through the same reporting. `ShowDocument` records the file, updates the title ("name — app title") and builds the tree. After a successful file load, the path goes into the recent list in `QSettings` and the Open Recent menu is rebuilt.

Failure reporting splits in two. A conversion failure, where `failure.syntax` is false, gets an error box with its own message plus `FailureDetails`. A syntax failure gets the warning, now with details and an optional "show in source" button. If the user presses that button, `frmSource->ShowFault` puts the text in the memo with the fault marked. If the dialog then returns `kOkResult`, the edited text is loaded. I won't offer the source window for text above 64 MiB (`kMaxSourceWindowBytes`), since putting that much into a plain text edit is impractical. For those files the details text has to carry the whole report. A file that can't be read gets "Cannot open …", naming standard input when the path is "-". If the file no longer exists, it is dropped from the recent list so dead entries don't linger.

The window gains a menu bar with File (Open, Open Recent, Reload on F5, Source on Ctrl+E, Quit), Edit (Copy), an empty View menu for later, and Help with an About item. A status bar sits at the bottom of the layout. Slots are wrapped with `Guarded`/`GuardedSlot` so that exceptions from these paths are handled the same way everywhere. For a drop, the first local file URL wins and plain text is the fallback. Copy follows focus: the text pane copies its own selection, and the tree copies the current node's value text converted with `EditorTextFromDocument`. The header needs the new members, the protected drag and drop overrides and the includes.

Tests should pin down several behaviours. A failed open keeps the previous document and title. A successful open sets `CurrentFile()`, the title and the recent list. A missing recent file is removed from the list. An array, a scalar or a sequence at the root loads, and a sequence root shows and copies the whole sequence. The recorder together with `SetNextExtraAnswer` can drive the "show in source" path, and a check on an oversized text should confirm the button is not offered. I'll also check that the About box reads the application version.